The audio mix made live during a meeting recording can be deleted by a crash recovery, for example another instance starting, that scans the folder right after the mix file appears but before it is locked. The live mix then breaks. Its file should be protected from the moment it exists, so a recovery leaves it alone and the mix runs to its end.

Right now `LiveMix::start` builds a hidden `.meeting_live-<UUID>.part.m4a` name and lets the writer factory create the file. Only afterwards does it take `FileLock::claim` on that path. In that gap a recovery sees an unlocked part file and removes it as left over from a dead mix. The mixer already handles this for its own output. Its private `PartFile` makes the file through `QTemporaryFile` and locks it on the new handle with `FileLock::onNewFile`. It tries up to three times in case a recovery grabbed the file first, and it removes the file unless committed. I would rather expose that helper from the mixer header as `MixPartFile` than copy the lock logic into LiveMix.

LiveMix also removes its file when it gives up in `run()`. For that I add a `remove()` that deletes the file while it is still locked and clears the path, and the destructor calls it too. LiveMix keeps a `unique_ptr<MixPartFile>`, declared before the writer so the writer is finished and destroyed before the file goes. `path()` forwards to it. LiveMix no longer needs QFile, QUuid or its own FileLock. If the part file cannot be made or the writer fails, `start` returns null and the part file cleans up after itself. I still need to check that the writer opening the already-created path keeps the lock intact. The test should run a recovery inside the writer factory, then check the file still exists and the finished mix plays.